The LFO's sine shape is computed one std::sin call per sample over a whole run. That is slow next to the other shapes and the rest of the voice work. The run of sine values should be faster, vectorised where the processor allows, while matching std::sin bit for bit so that output does not change.

Today valueOf returns std::sin(6.2831855f * x), and valuesOver sends the sine shape through the same per-sample run as the other shapes, so each sample pays for a scalar library sine. I want valuesOver to fill the buffer with angles first and then take their sines in one batch through a new vector kernel. For that, the angle factor has to be one shared value, so I am lifting the literal into a static constexpr member of Lfo, sineTurn. valueOf and the batched path then build exactly the same float angle, and the single-value and run results cannot drift apart.

I won't use a fast approximation, because that would change the sound. The kernel has to reproduce the library's reduction and polynomials exactly, and it needs FMA, so the AVX2 check must also require FMA. It also needs a baseline fallback. Large magnitudes and NaN can fall back to std::sin. The test should compare the kernel's output bits against std::sin across a sweep of float patterns, signed zeros, infinities, NaN and a run length that is not a multiple of four, on every path.